Writing the holdings text for a large answer is slower than it should be. Each position's record reads a dozen objects that lie far apart in memory, and every position's instrument dict is looked into twice: once to match it against the instrument list, and again when its record is written. The ring of look-ahead slots that tries to hide those cache misses is hard to follow. I want the text written faster, with exactly the same output and errors. Where two exchanges share a schedule id, the first must still win. Held lookups must stay correct when making dicts runs a collection.

Today `Mapping` makes two separate trips through the positions. Its constructor calls `find_instruments`, which walks every position through `ticker_of` to build the `Tickers` index and then matches the instrument list against it. Later, `holdings_text` runs a hand-rolled pipeline. It calls `find` on position i into one of eight `Found` slots, prefetches that position's listing, and calls `complete` on the position eight back. `read` is just `find` followed by `complete`. So each position's instrument dict is searched for the ticker twice, and the look-ahead logic with its modulo slots and `count + ahead` bound sits in the caller. The schedule index is an `unordered_map`, which adds hashing and node chasing for a handful of exchanges.

The real cost is memory latency, so I want passes that each walk memory in order. The constructor calls `find` once per position and stores the result in a `found_` vector. It feeds the `Tickers` index from those results, then matches the instruments. `prefetch(index)` then becomes a pure cache hint over everything that record will touch: quantity, ticker, isin, name, currency, listing symbol and ticker suffix. The writing loop shrinks to "prefetch i + ahead, read i, add". That keeps the overlap of misses without a ring buffer, and it removes the split API. `find` can become private, and the `complete` name goes away.

For `hold`, stored borrowed pointers are a hazard. Making dicts may run a collection, and a finalizer could change a position dict under us. So in that mode `read` looks the position up again rather than trusting `found_`. For the same reason `match` must also hold the listing's `shortName` strongly, not only the listed dict. Holding the dict does not keep a value alive if the dict is changed. A templated `match` over an `Entry` struct no longer earns its keep, so it takes the listed dict and ticker directly. The str check on the ticker moves to `find_instruments`.

For the schedule index I use a vector of (id, index) pairs, sorted once and searched with `lower_bound`. The map kept the first exchange of an id because `emplace` ignores duplicates. To preserve that, the sort must be `stable_sort` on the key alone, so the first pushed entry sorts first among equal keys. `venue_of` has to check that `found->first == key` as well as checking for the end.

Edge cases need care. The old early return for an empty or non-list instrument list must still leave `found_` and `listings_` sized to the position count. Only the matching step may be skipped. An index past `found_` must still raise `not_understood`, and that check now comes before the Found is read. A non-dict position, or an instrument that is not a dict, leaves its Found without a ticker and still raises on read. `read`'s full path reuses its `position` parameter from the Found. `RecordsWriter::text()` now finishes the writer, which is fine because `holdings_text` calls it once.

A test should check that the text equals `json.dumps` of the dict path for a mixed answer. That answer should include tickers missing from the instruments, repeated tickers sharing the first listing, two exchanges with the same schedule id where the first wins, a non-list instruments value, and bad positions that raise the same error. It should also cover more positions than the look-ahead distance, and the `hold` mode with a finalizer that edits dicts during the build.